The benchmark file measures only findBirthStar against the floor of 27 sines. Nothing times the star-period calculation, which evaluates the Moon's longitude a few dozen times per call. It should be benchmarked over the same offered birth years, so that its cost can be seen and compared with the single lookup and the sine floor.

Today the benchmark builds a spread of births across the offered years. It times findBirthStar over them, cycling through the vector, and it times a loop of 27 sines on arguments of the same size as findBirthStar's. The star-period code is different. It brackets both nakshatra crossings in two-hour steps and then halves each bracket down to a second, so each call costs some dozens of longitude evaluations, not one. That is exactly the kind of cost that should be measured.

I'll add a third benchmark that follows the findBirthStarAcrossOfferedYears pattern. It reuses birthsAcrossOfferedYears, steps an index modulo the vector size, and passes starPeriod's result to DoNotOptimize so the call isn't elided. It needs the StarPeriod header included. I'll register it between the two existing ones so the output reads lookup, period, floor. I'll also extend the file's header comment to say what starPeriod does and why it costs more. The longitude computation has been pulled out of findBirthStar into siderealLongitudeAt, so starPeriod probably evaluates that shared function. The benchmark then reflects the same per-evaluation cost as the lookup, multiplied by the search.